A generic (prefix) search on a text column is slow when the server's collation for that column is not "C". The server cannot turn such a prefix into an index range, so each block of a browse over the prefix's rows reads every row before the prefix or every row after it. When no row holds the prefix at all, it reads the whole table. Prefix searches on these columns should read about as many rows as they return, and a missing prefix should return nothing quickly. Results and their order must stay the same.

Today bHRecherche sets the user search on the statement and goes straight to _bFetch. For a generic search in the equal state, the condition sent to the server is only the prefix test. In a collation the server cannot bound a prefix in, no index range backs that test, so every block walks the item's index from one end until it passes the prefix. The cost grows with the table, not with the match. The worst case is a prefix nobody holds: the server scans everything to find nothing.

The fix is to turn the prefix into a range the index can use. Once per seek, I ask the server for the least and the greatest value of the column among the rows of the search's part. The statement builds that SELECT through bBuildQueryBounds. I then AND "column >= low AND column <= high" onto the equal condition through a new CNARecherche::bBoundEqualPart. The prefix test stays, so the rows found are the same, and the bounds only let the index stop early. I considered rewriting the prefix into a computed upper bound string. In a non-"C" collation I cannot compute the next string reliably on the client, so asking the server for real values is the only bound I can trust. Whether a column needs this is a driver question. The base bPrefixSeekNeedsBounds says never, and a driver whose collation and text_pattern_ops indexes call for it probably overrides it.

The probe gets its own statement from _pclAllocStatement, because the browse's statement holds its current block and must not be reset. Each bound goes into a fresh converter from pclGetNewVariant_NV_Any, with its own reference. Null results mean no row holds the prefix. In that case I use the prefix value itself as both low and high. No row equals it, so the server reads none instead of everything. If setting that value fails, I drop the bounds and fetch unbounded as before.

I only do this in the simple case. There must be no query (m_nQuery == 0), no table cache, a record, and an existing recherche object. The item must not be a composed key, so that a single column exists to bound. Failing to allocate the command is an error. Having no driver just means no bounds. The recherche must release the bounds in _ReleaseExpressions and carry them through TakeBack, otherwise setting a search aside would lose or leak them.

The bounds are held values, written into each SELECT as they stand. I also add _bPartBoundsMoved. It asks the bounds again and, when they differ exactly, copies the new values in place and calls BoundsMoved so the trees are rebuilt. It also forgets the next-block SELECT, which still carries the old values. This probably matters when rows are written that widen the prefix's range during a browse. Where to call it still needs a look at the browse code, and the header changes to _llGetBlockLimit and bSizesBlocksByRecord belong to the same piece of work.

A test should check several things. A prefix search on a non-"C" column returns the same rows in the same order, forward and backward. An absent prefix returns no record. A row inserted outside the first bounds but holding the prefix is found after the bounds move. Composed keys, queries and cached tables behave exactly as before. Setting a search aside and taking it back keeps its bounds.